The tests assume every demo MP3 recording is 8 kbit/s MPEG-2.5 at 11025 Hz, and their comments and expected durations say so. The demo also holds MPEG-1 and MPEG-2 recordings. The tests should cover all three versions and stop claiming the demo uses a single format.

The helper comment on lowRateFrame says the demo's recordings are 8 kbit/s MPEG-2.5 at 11025 Hz. The same assumption appears in two other places. The sound-stream test labels its frame "the demo's". The Mp3Copies journey checks durations against a hard-coded 576 / 11025. That holds only for one kind of source. The engine formats suite also plays just one MF recording, tapes/1101/A01_MF.WAV, which is MPEG-1. I am adding MPEG-2 and MPEG-2.5 recordings from tapes 1206 and 1312 so that each version gets a seek test.

For the helper, I keep the numbers, since 8 kbit/s at 11025 Hz really does give 52 bytes, or 53 with padding. I describe those as the lowest rates recorders write rather than as what the demo contains. In the journey test, I take the frame duration from the probed source's first frame instead of assuming 576 samples at 11025 Hz. An MPEG-1 source then gets a 1,152-sample tolerance at its own rate.